The datagram format tests pack many cases into a few test bodies. When one expectation fails, the report names only the test, so you have to count assertions to know which input broke. The read helpers also turn a wrong kind into a sentinel such as "<not text>" or 0xDEADBEEF, which hides what was actually read. I want each case of both suites to be its own named test: text cut at the limit and between characters, and reading text, MIDI and ignored datagrams. A failure should then name the case and say plainly what came back.

Today the text-side tests are two TEST bodies. KeepsAtMost1022Bytes checks a full-length string and a 1500-byte one. IsCutBetweenCharacters checks four inputs built from a fill of net::kMaxTextBytes - 2 bytes. The read side has three TEST bodies. They use two helpers, readText and readMidi. Each calls net::readDatagram and picks one alternative out of the variant. If the alternative is something else, they return a sentinel: "<not text>", or 0xDEADBEEF for MIDI. The ignored cases are checked separately with holds_alternative<std::monostate>. Several EXPECT_EQs share a body, so a failure gives only a line number. A datagram read as the wrong kind shows up as a sentinel value, not as the kind it really was.

I'll turn both suites into value-parameterized tests with one row per case. Each row has a name, and a small name generator feeds that name to INSTANTIATE_TEST_SUITE_P, so every case gets its own test name. Row names must be plain identifiers for gtest, so I'll use camelCase such as twoByteCharacterCut or zeroBeforeTheKind. For the text rows, the row holds the input and what should follow the '*' kind byte. The check is makeTextDatagram(text) against bytesOf("*" + sent). I'm folding the two text tests into one parameterized test, since "at most 1022 bytes" and "cut between characters" are really the same rule seen from two sides.

For reading, I won't keep two typed helpers. A single describe function renders whatever comes back: "text " plus the text, "midi " plus the number, or "ignored". Every read row then compares one string, and a wrong kind reads as exactly what was produced. An empty text shows as "text ", which still differs from "ignored". That keeps the old emptyText and empty-datagram distinction without a separate holds_alternative check. I prefer this to keeping per-kind helpers with better sentinels, because any sentinel can collide with a real value.

The rows spell the sizes out as literals: a 1020-byte fill commented as two short of 1022, and a 1023-character longest text. They no longer derive them from kMaxTextBytes and kReceiveBufferBytes. That pins the wire limits themselves, so an accidental change to the constant is caught and not silently followed. I believe kReceiveBufferBytes - 1 is 1023, but that needs a check before I rely on it. Likewise the MIDI round-trip row writes the bytes "~\x78\x56\x34\x12" directly and does not go through makeMidiDatagram. Reading is then tested on its own, and the existing MidiDatagram test still covers the writing side in little-endian order.

The edge cases need care in the literals. Strings with embedded zeros, "*ab\0cd" and "\0~\x90", must be built with an explicit length or they get truncated. Hex escapes must not run into a following hex digit. "\xA9x" is fine since 'x' is not a hex digit. The invalid-byte row keeps its comment that a lone continuation byte counts as a character and may end the text. The three-byte euro at the boundary must drop whole, leaving only the fill. I'll also drop the gtest include, since gmock brings it in, and add a short header comment saying what the file covers.

The tests should pin down these things. Text over the limit is cut to at most 1022 bytes, never splitting a multibyte character. Received text stops at the first zero or the end, up to 1023 bytes. MIDI reads missing bytes as zero and ignores extra ones. An unknown kind, an empty datagram or a leading zero byte is ignored.